When a layout file gives an object snapshot byte 2 (version 2 or later), the loader treats the index that follows as an entry in the layout's own snapshot table and points the object at it. It also copies the stored latch and range state. That index comes from a saved state's table, so in a freshly loaded layout it usually names some other object's snapshot, and restoring or re-saving the object then uses the wrong contents. Such objects should get a snapshot of their own, exactly like byte 1. Version 1 reading must keep working, and the extra bytes must still be consumed so later fields parse correctly.

Today ReadLinks keeps the snapshot byte as a three-state value. For byte 2 with version 2 or later it reads a big-endian index plus a latch byte and a state byte into the staged object. TakeSnapshot then adopts that index whenever it is below layout_snapshot_count, and copies the latch and state. It does not copy any contexts for this object. In a layout, though, the entries in object_snapshots are filled only by earlier byte-1 objects in the same load, so index 0 really is the first such object's snapshot. When the write path later restores snapshots, it would copy that other object's contexts into this one.

My fix is to drop the stored fields entirely. StagedObject keeps only a bool meaning "take a snapshot when committed", and byte 2 just skips its four extra bytes. I could instead try to validate the index, for example by checking which object owns the entry. But nothing in the layout ties an entry to an owner, so any index would still be a guess. Treating byte 2 as byte 1 always gives the object its own as-spawned contents. The latch and state then take the defaults TakeSnapshot already sets, 1 and 255. A byte-2 object in a version 1 file already behaved this way, so that case doesn't change. The existing capacity guard against kObjectSlotCount still applies, and a short read inside the skipped bytes is left to the cursor's existing handling.

The version test should now expect the byte-2 child to get snapshot_index 1, range_state 255, and a layout_snapshot_count of 2 in every version. The writer's restore step, which moves in front of the sort, probably also needs checking so that it only touches saved objects.